The CLI's help text still describes a one-port, one-run tool. Passing --port several times to drive many programmers at once, --repeat for a chip-after-chip session, and --log for a JSON record per run all work, but running chipwright-cli --help says nothing about them. The help should explain what each option does, how output, bars, read files and traces are split per port, what the log lines hold and when a field is null, and what the exit status means across ports and rounds. It should also give an example. Without this, the features can only be found by reading the source.

Today cliHelpText() returns one raw string literal. It covers the commands, the single-port options, output, exit status, settings and a few examples. A single --port is described by its name forms and the "the port set in the window's setup" default, and nothing else. The gang runner, the repeat loop and the log writer exist elsewhere, so the help is simply behind the code. I want the text to describe what those parts really do.

In the --port entry I add that it can be given several times for probe, erase, program, verify, read, lock or auto, with each programmer using its own chip. For the details I point to a new "Several programmers" section rather than putting them in the option column. --repeat gets its prompt text, its passed and failed counting, and its three ways to stop: q, end of standard input, or Ctrl+C. --log gets its field list. The new section explains the things a user would otherwise trip over. Each port runs on its own thread and one failing, silent, unplugged or busy programmer does not hold up the others. Lines carry a port prefix, there is one bar per port, and a table sums up the results at the end. read and --trace FILE put the port name before the file's ending, while "--trace -" labels each line instead. With --repeat, Enter starts the next round on every port.

The log section needs care, because the text must match what recordJson writes. Alongside this I am making the log's chip optional. GangPlan gets an optional chip, set only when a chip was chosen, and that becomes null in the JSON, presumably for the probe. The checksum callback now takes a passed flag. For program, verify and auto it returns the image checksum whatever the result, and for read it returns nothing unless the read passed. So the help says: checksum covers the bytes programmed or verified (the file's data up to its last 16-byte block), or the whole chip for a read that passed. It is 4 hex digits, and file, checksum, chip and lock are null where the operation has none. The 16-byte detail is my reading of programmedBytes, and I should check it before this goes in. The sample JSON line should use the same field order as recordJson, and its values should be plausible.

Exit status gets wording for many ports and rounds. 0 now means success on every port in every round, and 1 means a failure on any port. For 2, I add that these errors are found before any port is touched, so a bad file or bad usage never leaves one programmer half done. That is worth checking against the validation order in the CLI runner.

The longer text brings more quotes and parentheses, including a JSON object inside quoted prose. Rather than scan every sentence for a closing-paren-quote pair that would end the literal early, I switch to a named raw-string delimiter, R"help( ... )help". That makes the text safe to edit later without thinking about it. The alternative, escaping or splitting the literal, would hurt the readability that the raw string was there for.

A test should pin down that the help still compiles into one string. It should check that the output mentions --repeat, --log and the "Several programmers" and "Log file" sections. It should also check that the final example line ends the text as before. Where log tests exist, they should assert that chip is null for probe, and that a failed read logs a null checksum while a failed program still logs one.